The whole-download serial port test is flaky. It checks the sink's event log right after reading the expected bytes off the line. The "time" event is logged only after its reply goes out, so the log is sometimes missing its last entry. The test should pass reliably without loosening the exact checks.

Right now WholeDownloadIsByteExact takes `expected.size()` bytes from the box and then calls `sink.TakeLog()` once, comparing the result against five entries. The bytes arriving does not mean the logging is finished. The time command's reply is written to the line before its "time cc71130509 ok" event reaches the sink, so the single TakeLog can run in between and see only four lines. I don't want to reorder the production code so the event is logged before the reply. That changes real behaviour just to suit a test, and the reply-first order is probably deliberate.

Instead I'll poll with `test::WaitUntil`, adding each `TakeLog()` batch to a local vector until it holds at least five lines. TakeLog drains the log, so I have to keep the lines between polls rather than re-read them. I use ASSERT on the wait so a timeout stops the test cleanly. After that the exact five-entry comparison still runs, and so does the `TakeAll` check that no bytes are left over, so extra or reordered events still fail.